The pattern that hides newer GL entry points when ORBIVANE_OPENGL_4_3 is set has become hard to read and check. Related names such as the transform-feedback and robustness calls sit in different places, and some alternatives are spelled longer than they need to be. I want it regrouped and tightened so a reviewer can see at a glance what a 4.3-only driver would lack, without changing which core names are hidden.

Today the glXGetProcAddressARB override looks up the real function with dlsym(RTLD_NEXT). It returns nullptr only when the environment variable is set and the requested name fully matches the static regex `newer`; otherwise it forwards. The regex lists DSA, multi-bind, storage and 4.4–4.6 names as alternatives after a leading "gl". Getn.* sits next to ReadnPixels, far from the other getters. Transform feedback is split into "TransformFeedbackBuffer.*" and "GetTransformFeedbacki.*".

I plan to keep the matching logic and the env check as they are and only reshape the alternatives. The transform-feedback names become one "(Get)?TransformFeedback(Buffer|i).*" alternative, which also admits Get forms of the buffer names. Getn.* moves up beside them. "MultiDraw.*IndirectCount" becomes "MultiDraw.*Count". Because regex_match anchors the whole name, suffixed ARB or vendor names ending after "Count" still pass through. The lookaheads on Create and Texture must stay, or glCreateProgram and glTextureView would disappear. A test with the variable set should check several things. glMultiDrawArraysIndirectCount, glGetTransformFeedbackiv and glGetnUniformfv come back null. glCreateShader, glTextureView and glMultiDrawArraysIndirect still resolve.